The properties sheet is only tested page by page, each page view on its own model. Nothing tests it the way a user reaches it: Edit Properties from the main window, through every page, to OK, with the result checked on the card and in the stored profiles. The page tests also write their screenshots under the names meant for the sheet itself. Wanted: one end-to-end GUI test that covers this path. It should edit SSIDs, swap the advanced page, change rates and WEP, have a multicast access point refused, load a home profile from a .rad file and choose it, and take a screenshot of every page.

Today the page views have their own GUI tests. SystemPageTakesTypedSsidsAndSwapsTheAdvancedPage, RfPageFollowsRateClicksAndTypedNumbers and the home and Corvex-only tests each build a view over a model and press OK on the sheet object directly. The main window tests in this file cover the menu, the status dialog and the window position, but none of them opens the sheet. So the wiring is untested: the 102 main dialog, cmd::kEditProperties, the 7300 sheet with its "tabs" widget, the OK result going back through app into the adapter, and the registry writes. I want one test that drives all of it with real clicks.

The setup has to make the app pick the WL2250 adapter with a Parameters key. I set the NT4 linkage Route to "WL22501" and create the service's Parameters key. I set KestraFlags to kCorvexOnlyPage so the fifth page appears, and give the card a key table with one 5-byte key. Then readConfiguration must succeed. For the home page I write a real .rad file into a TempDir with encodeRadFile: infrastructure, automatic rates, channel 6, SSID "corvex-lab", key "0123456789". The load button then goes through a real QFileDialog, which the whenModal hook fills in and accepts.

Inside the sheet I click tabs on the tab bar at tabRect centres, as a user would. That only works if every tab is visible. With five long titles Qt would otherwise scroll or elide them. So PropertySheetView should turn off scroll buttons and eliding, which lets the sheet size itself to its tabs. I check the exact tab list and title "WL2250 Properties". I also check that Ad Hoc swaps tab 2 to "Advanced (Ad Hoc)" and back.

The swap exposes a real problem. followPages removes the old page's widget from the tabs, hides it and calls deleteLater, but the widget stays a child of the sheet until the event loop runs. findChild on "127.SpecifiedAccessPoint1" can then return the dead page's control, not the live one. I can't delete it at once, because the swap may be triggered from a handler of that very page. So I detach it with setParent(nullptr) before deleteLater. The test pins this by checking that the found control isVisibleTo(sheet).

Other edge cases to pin down. On the RF page, WEP starts disabled under automatic rates and becomes enabled after choosing 11 Mbps only, with its full label. A multicast address typed into the access point field must trigger the message "You can't specify a Multicast MAC Address" when I switch tabs, and the Advanced tab must stay current. Fixing it to a unicast address must then let me leave. After loading the file the home network name reads "corvex-lab". Then I choose Use Home Network Configuration and press OK, and Exit ends the main dialog with kIdOk.

Afterwards the card must run the home profile with WEP on and SSID "corvex-lab". app->homeKey must be the file's key, and "WriteRIDIgnoreMac FF16 25" must be written exactly once. Both the Enterprise and Home registry keys under WL2250 Series must hold zFlags2. Since this test now saves properties-*.png for the sheet pages, the per-page tests must rename their screenshots to page-*.png so the files don't overwrite each other.